PEI computes its direct-page address and reads the word by hand, separately from the other direct-page instructions. It should use the same direct-page addressing and read path as its siblings. That way cycle penalties, bank and wrap handling cannot drift apart between PEI and the rest.

Today kit_pei adds the extra-cycle penalty itself when the low byte of D is non-zero. It then reads a 16-bit word through bus_read16 in bank 0 at (uint16_t)(D + off) and pushes it. That duplicates logic that the shared addressing helpers in src/gen/kit/addressing.h probably already own: kit_ea_dp for the effective address and penalty, and kit_rd16 for the word read. If those helpers handle emulation-mode page wrapping or the D.l penalty differently, PEI silently disagrees with LDA dp and the others. I will include the header and write PEI as a push of kit_rd16 applied to kit_ea_dp(cpu, off).

I still need to confirm that kit_ea_dp charges kit_extra under the same condition and produces a bank-0 address, and that kit_rd16 reads the same bytes as the old bus_read16 call. A test should pin down the pushed word and the cycle count with D low byte zero and non-zero, plus D + off crossing a page boundary.